The COM port selection dialog, and other callers, reach straight into the POSIX dispatcher class to ask which ports exist. That ties them to one platform's serial layer. The port check should go through a platform-neutral entry point, so these callers stop depending on the POSIX implementation.

Today TComSelectForm::FormCreate loops over port numbers from 1 up to kPromptMaxPort. For each one it calls the static TApdPosixDispatcher::PortAvailable and adds "COMn" to the combo box. Port listing, the com port's CreateDispatcher and the benchmark do the same thing: they include the POSIX dispatcher header and construct that class directly. The POSIX dispatcher also carries probing logic, such as open-failure classification and busy-holder text, that its callers should not have to know about. Since native_dispatcher.h becomes the single header that callers include, the availability check should be a free function, PortAvailable(n), declared there. Keeping it as a static member of the POSIX class would leave the dialog coupled to it.

In this file I only swap the include from posix_dispatcher.h to native_dispatcher.h and call the free function, leaving the loop bounds and the selection of the first item unchanged. The call is unqualified, so it has to resolve in the namespace this code sits in. That probably works because the file is inside kavo, but I should confirm it. Existing tests should pin down that PortAvailable still reports true for a port held by another program or one denied by permissions, and false for port 0 and for a mapped path that does not exist.